Several test helpers pack two or three statements into one expression with the comma operator. Examples are `Item`, `Mark`, the `u16`/`u32` readers in the QF73 splitter, and the save lambdas in the fault tests. This is hard to read and easy to misread. The helpers should say the same things as ordinary separate statements, with no change in behaviour.

In the fixture header, `Item` runs `Enter(tid, values), Leave();` as one expression. `Mark` is an inline body, `return Put(V(kKey, id)), S().AddBookMark();`, which returns the bookmark only because the comma discards the void result of `Put`. Elsewhere, `u16` returns `pos += 2, true`. `u32` hides an assignment inside an `&&` chain. The fault-test lambdas assign `ok_` and `code_` on one line joined by a comma. Each one works, but a reader has to stop and untangle it. A stray overload or a slip in operator precedence could quietly change its meaning.

I will split each one into plain statements. `Item` becomes two calls. `Mark` is only declared in the header now and is defined next to `Put` in the fixture source. It calls `Put`, then returns `S().AddBookMark()`. `u32` gets an early return when either `u16` fails, so `*v` is still left alone on failure. Nothing needs a new test. The existing SplitQf73 and SaveFaults tests should pass unchanged, which pins that the order of effects and the return values stay the same.